Importing address books exported by other programs gives too many false warnings. Mail programs often leave off the empty fields at the end of a row, so every such row is flagged as "has N fields" even though nothing is lost. A row that only runs on with empty separators is flagged too. The notes about data left out are worded unevenly ("an entry keeps…", "an entry has…", "no telephone field is free"). An address that cannot be kept is reported once per filled column instead of once. Only real losses should be reported, in one consistent wording, so users can trust the problem list.

Today the record reader compares each row's field count with the header, or with the first row when there is no header, and adds a note whenever the counts differ. A shorter row gets "has 1 field, … the missing ones are empty", and a longer one gets "the fields after the first N are not read". The shorter case is noise. Exporters routinely drop trailing empty fields, and the missing fields are empty either way. The longer case is only a loss when something past the header's width actually holds text. A run of commas does not. The 5 MB-of-separators case currently produces one empty entry, and I expect it to produce none once a row with nothing in it gives no contact.

In the reader I keep the length note only when the row is longer than expected and at least one field past the expected count is non-blank after trimming. I start that scan at the smaller of the expected count and the field list's size, so it stays in bounds. The note keeps its wording for the longer case, and the shorter case loses its note entirely. I prefer this to passing every mismatch through and letting the column mapping sort it out. The reader is the only place that still knows which fields fall beyond the header.

The second part of the work is how a row becomes an entry. Right now the column code builds a Contact directly and decides then and there what to drop. The left-out notes come out in several phrasings, and an address is reported per column that had a value. That is why the "one address kept" row reports the home address twice, once for its street and once for its city. I want the columns to produce a fuller intermediate record first: names including a middle name, every address with its use, every number with its group. A shared chooser then picks what the entry can hold and reports the rest. The vCard import can use the same chooser, so both paths word things alike: "the entry holds one address", "the entry holds one fax number", "the entry holds two telephone numbers". The chooser returns an optional entry, so a row with nothing in it can give no contact. The summary of values the directory has no place for moves there too.

Edge cases: a blank field is only whitespace, so a trailing " , " does not count as content. A row exactly the header's length is untouched. The broken-quote cases used to pick up a "2:has 1 field," note on the row after the stray quote. Now only the quote note remains, which is what a user needs. Rows with more numbers than slots must still report each number that gives way, one note per number, and a number that is not ten digits should still give way before valid ones.

In the tests I switch the "left out" expectations about what the entry holds to the new wording. The "one address kept" case now expects one note for record 1 and one for record 2, not two for record 1. The Google-style case with two addresses reuses the shared constant. The "a field more, a field less" case keeps only the record 1 note. The separators case expects 0 instead of 1, with a comment that it is one row of nothing.

Beyond this file, the contact I/O tests should import real exports whole and pin down the exact entries and problems. That includes a mail program's CSV whose rows are one field shorter than its header, which should import without length notes. That is the case that motivates all of this.